When the mailbox check runs, it only reports a summary when it finishes. Nobody can see which mails it actually took as requests. The check should report each request mail it reads, with the subject, the sender's display name, the sender's address and the date sent. That lets the application show a mail list and lets users see where each imported row came from.

Today the test fixture starts a MailboxCheck, spins a QEventLoop until finished delivers a CheckReport, and then checks the outcome indirectly. It looks at how many mails are left in the mailbox, which rows ended up in the data, and whether the request file was removed. None of this says which mail produced a row, because the check exposes no per-mail information. I want the check to emit one entry per request mail as it reads it. I prefer that to growing CheckReport with a list, since a UI can then fill its mail list as the check runs instead of waiting for the end. So MailboxCheck needs a new signal carrying a small entry type, and the header parsing has to pull out the subject, the sender's display name and address, and a date converted to UTC.

In the fixture I collect the emitted entries into a member list. I clear it at the start of every check so runs don't leak into each other, and I connect before the check starts so no emission is missed. For SecondOfThreeIsARequest the test should pin down that only the one request mail is listed, not the two others. It should also check that its subject, name and address come through, and that its date equals 2026-12-01 10:00 UTC, which tests the time-zone handling.